When the host changes the sample rate, the LFO and the master filter can keep values computed for the old rate. Settings applied before the change, or copies still on their way to the audio thread, carry a phase step and filter coefficients built for the old rate. The LFO then runs at the wrong speed and the filter cutoff moves. After any rate change, both should sound the same in Hz.

Today MLFO gets its step from outside through setIncrement. The instrument works out that step on another thread from a stored lfoSampleRate and puts it in the render-settings copy as lfoIncrement. The master filter's five coefficients are designed the same way, ahead of time, at getSampleRate(). A copy made before setSampleRate still holds values for the old rate, and whatever was applied earlier is never redone. So the LFO speed and the cutoff drift whenever the rate changes. I could recompute both copies on each rate change, but copies already queued in the mailbox would still be stale. It is simpler to carry the rate in Hz and the filter type and Hz. Then the audio thread works everything out at the rate in force.

For that, MLFO keeps rateHz, and setSampleRate recomputes the step from it. setRate must stay cheap on the audio thread, with no allocation and no lock. setIncrement and lfoSampleRate go away. The instrument keeps masterFilterType (-1 means never designed) and masterFilterHz. designMasterFilter runs from takeRenderPart and again in setSampleRate. It clamps to maxDesignFraction at the current rate and leaves the biquad states as they are. A test should render a held, filtered note that a 20 Hz LFO swings. It should check that the swing frequency and the filtered level match across different host rates.